Opening a file that passes the file-system checks but that the document reader then refuses can cost the user the drawing that is currently open. One example is a box whose text block runs on for millions of lines. The reader only gets to work after the old objects have already been thrown away, so the open drawing can be lost. A failed open should leave everything untouched: the objects, the file name, the caption and the saved state. It should also show one error naming the file. A refused file named on the command line should leave the program running with an empty document.

Today `OpenDocument` calls `ReadDocument`, which runs `ReadDocumentFile` to get the lines and checks them with `LooksLikeDocument`. It then asks `QuerySaveChanges` and hands the lines to `ReplaceDocument`. That function calls `FreeAllObjects` first and only afterwards runs `LoadObjectsFromStrings`. The file-level checks do happen before anything is freed. But the actual parsing, which is where a document can still turn out to be unreadable (too many lines in a text block, for instance), runs after the current drawing is gone. `OpenCommandLineDocument` has the same shape. Probably `LoadObjectsFromStrings` also has no way to report a refusal back to `OpenDocument` at all, so the error path there is worth a look.

I want reading to be all-or-nothing and to happen before anything is touched. `ReadDocument` should parse the whole file into objects that are held aside, a staged set, and return an error if the reader refuses. That error reads "Cannot open the document "…": …" with the path in native separators, so it names the file like the other messages do. Only when the staging succeeds do we ask about unsaved changes and call `ReplaceDocument`. That function then frees the old objects and moves the staged ones onto the surface, calling `SetupObject` on each as before.

I considered catching a load failure inside `ReplaceDocument` and restoring the old objects from `DocumentText()`. That is fragile and would round-trip the user's drawing through text for no reason. Parsing into a holder first keeps the old drawing alive in memory with no rebuild. The header only needs a forward declaration of the staged type, and the signature of `ReplaceDocument` changes to take it by reference.

The test has to cover every way a read can fail:
- a text block of 14.5 million empty lines, which the reader should refuse;
- raw garbage bytes;
- a folder named like a document;
- a sparse file one byte over `kMaxDocumentFileSize`;
- a file that does not exist.

Before any of them, I save a diagram to "current.vlmx". I then check that exactly one error is shown and that it contains the bad file's name. The object names, the caption "Vellumo - current.vlmx", `DocumentFileName()` and the unmodified state must all be unchanged. Triggering `actSave` must write back bytes identical to what was on disk, which proves the surface still holds the same document. No save question may be asked, because refusal happens before `QuerySaveChanges`.

The command-line path needs its own check. When a form is made with a refused file, the error is reported after the window is shown. So I process events and then expect one error, no objects, an empty file name and a visible window. The too-large and garbage files cover the two refusal layers (reader and document check) there. The test also needs `QDir` to make the folder and `QFileInfo` to pull the file name out of each path.